The orb page tests find and press buttons in ways that are fragile and hard to read. The settings-sheet test clicks the first button inside a list item, whichever one it happens to be. The pinning test spells out a long inline search for the form button whose text is "Pin", and it repeats that search twice. The tests should press a button by the container it sits in and its visible label. That keeps them short and readable, and it makes a test fail clearly if the labelled button moves or is renamed.

In the settings-sheet test, `__orb('.sheet li button').click()` takes whatever button comes first under the first list item. It works only because the pinned row "open library" currently has a single "Remove" button. If another control is added to that row, the test quietly presses the wrong one. The pinning test has a separate problem. Its `pin` lambda and the "nothing typed" case each build the same expression: spread `querySelectorAll('button')` from `.command form`, `find` by exact `textContent === 'Pin'`, then click. That is duplicated and noisy, and if no button matches, `find` returns undefined and the failure is an opaque TypeError.

I want one page-side helper, `__click(scope, label)`, that sits next to `__orb`, `__orbText` and `__choose` in the injected test script, which I still need to look at. It finds the button whose text matches `label` inside the element matched by `scope` and clicks it. It should throw an error naming the scope and label when nothing matches, so a renamed button shows up as a readable failure. Scoping to `.command` and not `.command form` is deliberate, because the label already disambiguates. The helper has to look inside the orb's root the same way `__orb` does, probably a shadow root, and not at `document`.

The existing assertions already pin the behaviour. After "Remove" and submit, the stored pins must reflect the removal. Pinning must still show the "Pinned: …" toast, and pinning whitespace must still give "Type a command to pin." These should keep passing unchanged.